The message viewer is a separate program that the assistant starts to show platform messages. When it opens, it takes the default spot the window system gives it, and that spot is often right on top of the main window's controls or the preview. The user then has to drag it out of the way every time. The viewer should open beside the main window instead, on the same screen, whenever it is told where that window is. Also, when the web engine's sandbox is not in a usable state, the viewer's console should report that, the same way the assistant reports it at its own start.

Right now main parses only url and advurl, applies the stylesheet, and passes the address and the console flag to runWindow. runWindow builds a LuMessage, shows it, and opens the page. It never moves the window, so the window manager decides where it goes. The viewer has no idea where the main window is, so it cannot keep out of its way.

I will add two command-line options, mainrect and previewrect. They follow the same style as the existing ones: a value-taking option with an empty description. The assistant passes its main window geometry and its preview geometry through them. I will parse both into a LuMessagePlacement value and hand it to runWindow. The geometry itself (which side to open on, and how to clamp to the screen) belongs in that placement type and not in main, because then it can be unit-tested with plain rectangles. runWindow only picks the screen and calls move before show. For the screen I use the one under the centre of the main window. If that point lies on no screen, for example because the rect is off-screen or stale, I fall back to the primary screen. If even that is null, which can happen on a headless run, I skip the move. When the options are missing or do not parse, isSet should be false and the viewer behaves as it does today. Both paths, the single-instance path and the advurl console path, get the placement.

The sandbox warning reuses LMRWebSandbox::problem on LMRWebSandbox::current(app.arguments()). The assistant already calls this, and there it also raises an alert. Here a qWarning is enough, since the assistant has already told the user. I emit it after the url check, so a bare launch with no url still returns -1 quietly. The assistant side probably also needs to build the two rect arguments when it launches the viewer, and that still needs a look.

Tests should pin down the placement logic. The viewer should land beside the main rect when there is room, stay inside the available geometry when there is not, and report unset for empty or malformed rect strings. There should also be a check that the viewer still opens when neither option is given.